A waiting send on our serial port class does not really wait for all the bytes. Large sends come back with part of the data still queued, and closing the port then drops that part without a word. The send also returns nothing, so callers cannot tell whether it worked, and its limit is a fixed 30 seconds. I want a waiting send to write every byte before it returns, or else to report failure with a warning that says how many bytes are left. The time limit should be configurable. Closing a port should warn when queued bytes are lost.

Today writeBytes calls write, logs an error if that returns -1, and with `wait` calls waitForBytesWritten(30000) once. It then prints a debug line when atomicFlagDebug is set and returns nothing. The destructor is the default one. Callers of sendQByteArray and sendStringAsAscii get no result, and the 30 s limit is fixed.

The root cause is that one waitForBytesWritten call writes only one block of the port's internal queue. If no event loop serves the port, the rest of the queue stays there until close, and QSerialPort::close discards it silently. So a 1 MB send "with wait" returns with most of its bytes still queued. A bigger single timeout would not fix this. What is needed is a loop that keeps calling waitForBytesWritten while bytesToWrite() is non-zero, the port is open and a deadline has not expired. I'll put that loop in a public writeOut(ms) that returns the count still queued. That lets XSerialMachine::_sendMessage use the same logic instead of its own single 500 ms wait. A QDeadlineTimer keeps the total bounded across iterations. A negative ms is clamped to 0, and the remaining time passed to each wait is at least 1, so the loop never passes 0 or a negative timeout. If a wait fails, writeOut returns the current bytesToWrite().

writeBytes then returns bool. An empty array gives a warning and false. A closed port skips write, because Qt would print its own warning, and is treated as -1. Without `wait`, the send succeeds when write took the whole array. With `wait`, any bytes left after m_sendTimeoutMs produce a WARN line that carries the count and return false. A short write also fails even if the queue drained. The limit defaults to 30000 and gets a getter and setter.

close() becomes an override that warns with the count of unwritten queued bytes before calling QSerialPort::close. The destructor needs an explicit close, since the base destructor would not dispatch to the override. The header comments and signatures change to match. XSerialMachine also takes the send limit into account when stopWorker waits for a step, so a long send is not taken for a stuck worker.

Tests over a pseudo-terminal should cover two cases. First, a waiting send of 64 KiB and 1 MiB returns true, leaves bytesToWrite at 0, and the peer reads exactly the pattern, in order, with no "not written" log lines. Second, with a peer that never reads and a 50 ms limit, both send functions return false. The warning's count must equal the bytes still queued, and the close warning should name that same count.